The registry probe tool can only do single get, save and open operations, so there is no way to check what a reader sees while another process is rewriting the same value. A torn or mixed read, where part of the old value shows up with part of the new one, would go unnoticed. We want the probe to be able to hammer one value with writes of alternating lengths from one process while another process reads it many times. The reader should report any answer that is neither of the written texts, so such corruption becomes visible.

Today the probe builds one CRegister and dispatches on argv[1] to get, save or open, each doing a single call under HKEY_LOCAL_MACHINE. That works for checking values but not for checking what happens when two processes touch the same value at once. I want a writer mode that loops calling REGSaveSetting. It alternates a 10-character text and a 200-character text, so any mix of the two lengths is obvious. It exits 1 on the first failed save. It stops when a stop file appears, which I check with access(). A file is the simplest cross-process signal a test script can create. I also want a reader mode that calls REGGetSetting COUNT times with "DEFAULT" as the fallback and prints only answers matching neither text, bracketed so empty or odd strings stand out.

"DEFAULT" itself counts as an anomaly. The reader may therefore print it if it starts before the first save lands. A test should seed the value first or expect that. The usage comment at the top needs the two new modes. I need cstdlib for atol and unistd.h for access. A test should run alternate in the background, run readmany with a large count, touch the stop file, and assert that readmany printed nothing and alternate exited 0.